The NNTP server handles logins loosely, and modern newsreaders cannot discover or use parts of RFC 3977. AUTHINFO can be repeated after a successful login. A password sent without a user name, and a wrong password, both get the generic 502 instead of the 482 and 481 replies that RFC 4643 defines. There is no CAPABILITIES, OVER, HDR or XHDR. Clients should be able to ask what this session can do right now, fetch overview and header data through the standard commands (including by Message-ID), and get authentication replies they can act on.

Today ProcessAUTHINFO_USER and ProcessAUTHINFO_PASS refuse only a cleartext login that must go over TLS. PASS calls CheckLogin only when a user name is stored. Otherwise `rights` stays empty, and both the missing-name case and a wrong password get nntpNoPermission. The stored name also survives a refusal, so a client can keep retrying passwords against it. Nothing stops a second AUTHINFO once FSession.LoggedIn is set. A client has no way to tell "you skipped USER" apart from "bad credentials" or "not allowed". The dispatch table has no CAPABILITIES, OVER, HDR or XHDR entry at all, so a newsreader that starts with CAPABILITIES gets an unknown-command reply.

For authentication I want one predicate that says whether AUTHINFO is still on offer: AuthinfoOffered, true while the session is not logged in. I could test LoggedIn inline in each handler. But CAPABILITIES must make the same decision about whether to advertise AUTHINFO USER, and one helper keeps the advertisement and the behaviour from drifting apart. Both USER and PASS check it first and answer nntpNoPermission with kNNTPAlreadyAuthenticated. Next comes the existing cleartext check. PASS with no stored name then answers nntpAuthOutOfSequence. After CheckLogin runs, I clear the name whatever the outcome, so a refused attempt has to start again with USER. A refusal answers nntpAuthRejected, and success sets Rights and LoggedIn as before. The old comment about a refused login keeping an earlier one in force no longer applies, because a second login cannot happen.

CAPABILITIES lists only what this session can use now. VERSION 2 and READER are always there. POST appears only when FSession.Rights.MayPost. NEWNEWS, the LIST variants, OVER MSGID and HDR are fixed. AUTHINFO USER appears only when it is still offered and cleartext would not be refused. That way a client on a plain connection that requires TLS is not invited to send a password it will be refused for. STARTTLS appears when StartTlsOffered and the session is not logged in. The reply goes out through BeginText with the new nntpCapabilities code.

Other code has to move along with this. The header needs the 101, 225, 480–482 and 503 reply codes, declarations for the new handlers, and a PrepareHeader overload keyed by Message-ID. That overload gets a default that returns nothing, as the Message-ID RetriveArticle already does. Storage subclasses then opt in, and the base class stays usable. OVER and HDR need range parsing shared with XOVER. The plan is a lenient ParseRange that reads "n", "n-" and "n-m", plus a FirstInRange helper. A listing mode separates the legacy XOVER/XHDR replies from the RFC 3977 forms that answer an empty range with 423. A Message-ID lookup in another group must report number 0 and must not change the current group or article. That is why the session keeps a separate ById slot next to Current.

Edge cases to keep straight: PASS before USER, PASS after a failed PASS (now out of sequence, since the name is gone), USER or PASS after a successful login, and the cleartext refusal still taking priority for a session that is not logged in. For CAPABILITIES I need the list both before and after login, with and without posting rights, and on a connection where cleartext login is refused. XOVER must keep its old output exactly.

Tests should cover each AUTHINFO reply code and the order of USER then PASS, and check that a failed PASS forgets the name. They should check the CAPABILITIES lines in each state described above. They should cover OVER and HDR over ranges, including an empty range giving 423 while XOVER keeps its legacy reply. They also need a Message-ID lookup outside the open group that reports number 0 and leaves the current article alone. The folded header in the fake storage is there so HDR can be checked against continuation lines.